While the utility does slow work on the GUI thread, such as opening a printer port that involves pauses, its windows stop repainting and look hung. The wait cursor shown meanwhile does not hold: the next mouse move replaces it with the arrow. A WM_QUIT that arrives during such a wait should not be lost either.

The windows should stay painted and keep answering sent messages during these waits, while taking no stray input. Modal dialogs should run on the framework's own message handling. A wait cursor should stay up for as long as the work lasts, except while the operator has to use a dialog.

Today the framework's only message loop is RunMessageLoop, which runs until WM_QUIT or until the main window is gone. Anything that blocks on the GUI thread simply stops pumping, so nothing repaints. The wait cursor comes in two forms. App keeps a counted one using waitCount_ and savedCursor_. WaitCursor calls SetCursor with IDC_WAIT and puts the old cursor back in its destructor. Both only set the cursor once. The first WM_SETCURSOR that a window answers with its class cursor undoes it, which is why the arrow returns as soon as the mouse moves.

I want a small set of pumping primitives. RunNestedLoop runs until a predicate holds and is meant for modal dialogs, so they go through PreTranslate like everything else. WaitPumping waits for a handle or a timeout while dispatching messages. RunWhilePumping moves blocking work onto its own thread and waits for that thread with WaitPumping.

I could have had callers poll PeekMessage in ad-hoc loops, but the handling of WM_QUIT is easy to get wrong, so it belongs in one place. In the nested loop, a WM_QUIT ends the loop early, is posted again for the outer loop, and the result is false. A pumping wait should not end just because quit arrived, since the caller still needs its object. After WM_QUIT it only serves sent messages, by waiting with QS_SENDMESSAGE and peeking with PM_QS_SENDMESSAGE, and it posts the quit again when the wait ends. The remaining time is recomputed from GetTickCount64 on each pass so that dispatching does not stretch the timeout. INFINITE stays unlimited, and a null object means the wait is on time alone.

Pumping during a wait also lets input through. Rather than filter messages, I give callers InputOff. It disables a window and re-enables it only if it was enabled before and still exists, so it never enables a window that was already disabled when it took input away. RunWhilePumping keeps its job on its own stack frame, which is why that wait must have no time limit. If CreateThread fails, running the work inline is better than skipping it. An exception in the worker is traced, not thrown across threads.

For the cursor, the count moves into free functions. While the count is held, every framework window answers WM_SETCURSOR with the wait cursor, so mouse moves can no longer undo it. The window procedure still needs a look to make sure it consults WaitCursorHeld. App's methods become forwarders, and WaitCursor becomes a thin holder of the count, so its constructor is no longer noexcept. The count lives in atomics together with the owning thread, and the cursor belongs to the thread that took it first. A modal dialog the operator has to work with should not show the hourglass, so WaitCursorPause releases whatever count is held and takes it back afterwards. The dialog code also has to change: DoModal should disable the owner and run on the nested loop. It returns -1 when WM_QUIT ends the loop before EndDialog, which is why the dialog tracks whether it has ended.

Tests should pin down several behaviours. RunNestedLoop returns true once the predicate holds, and returns false with the quit posted again. WaitPumping returns WAIT_TIMEOUT for a null object, returns WAIT_OBJECT_0 for a signalled event, and keeps waiting after WM_QUIT but posts it again on exit. InputOff restores only the enabled state the window had before. The wait-cursor count nests properly and survives a pause. The start-up measurement should now time up to the visible main frame instead of to the process exit.